The preset library's first read should happen in the background so start-up does not wait on it. Today that read is assumed to be done by the time the processor starts, so stale temporary files left in preset folders by a killed save cannot be cleaned then. The watcher test also hard-codes a timing bound tied to the watcher's period.

Right now `QuarvoAudioProcessor::removeStaleTemporaryFiles` builds its folder list from `presetManager->getPresetsInCategory (PresetManager::AllCat)`. Once the first read moves into `PresetManager::useTimeSlice`, that list is empty at start-up. Only the data folder and "User" would then be cleaned, and leftovers in other preset folders would survive. So the processor keeps cleaning the two folders that exist before any read. The manager, right after `rescanAndUpdate`, collects the parent folder of every preset file in the index, de-duplicated through a set, and clears each one. That ordering is needed because only then are the folders known.

The tests must stop assuming the read is synchronous. The Favourites fixture, when it has a watcher, should wait until the store lists as many presets as there are `.kqp` files on disk. The saving test should pump the message loop until the stale files are gone. In this file, the watcher test now sits on top of a background read. A fixed 2500 ms bound, and a name claiming "within its period", promise timing I no longer want to pin. I drop the explicit timeout and use `runMessageLoopUntil`'s default. The test still checks that adding `Drums/Kick.kqp` yields exactly one list change and that deleting it removes the "Drums" category.